Tests that count the process's open file descriptors are flaky under sanitizers when a Watchdog is in use. The sanitizer runtime opens and closes descriptors while the watchdog's thread starts up, and that can overlap the count. Watchdog::start should not return until its thread is actually running, so descriptor counts taken afterwards are stable.

Right now Watchdog::start spawns a thread that takes mutex_ and waits on cv_ for done_ or the time limit, but start returns right after constructing the std::thread. The thread may not have run at all yet. Under a sanitizer, thread startup opens and closes descriptors of its own, and a test that counts descriptors just after start can see them come and go. The fix is a handshake. The thread sets a new started_ flag under the lock and notifies, and start waits on cv_ until started_ is true. Since wait_for releases the lock, start can then reacquire it.

Both the handshake and the done_ wait now use the same condition variable, so the destructor should call notify_all instead of notify_one. The flag is read and written only under mutex_. A test could check that the descriptor count right after start matches the count once the thread is settled.